The simulated bus can only plug in bare boards identified by a vendor and product ID. There is no way to plug in a board that boots from an EEPROM, and no way to power-cycle a plugged board so that it resets and boots again. Testing firmware that lives in EEPROM needs both. Users should be able to plug a board with an erased EEPROM or one filled from a file, and run `replug INDEX` to power-cycle it.

Today `Bus::Plug` finds the lowest free slot, writes the state file for a bare `fx2::Fx2Board(ids)`, and fills the `Slot` with hardcoded values: attached true, the given ids, and CPU in reset true. That hardcoding only holds for a bare board. A board that boots from EEPROM may end up with a different attach state, different bare IDs and a different reset state. So I want a private `PowerUp(index, board)` that saves the board and takes those slot fields from the board itself, through `Usb().Attached()`, `BareIds()` and `CpuInReset()`. Both paths share it. `Plug` gains a defaulted `eeproms` vector, so existing callers that pass only IDs keep compiling.

`Replug` returns 1167 when the index is out of range or the slot is unused. Otherwise it loads the saved board, takes its I2C targets and builds a fresh board from them. A board with no EEPROM keeps its `BareIds`. Board time starts again because `PowerUp` stamps `nowMs_` and a new generation. If `PowerUp` fails, I restore the old slot and rewrite the old board file. Tests should pin down that EEPROM contents survive a replug, that a bare board keeps its IDs, that an empty slot gives 1167, and that the slot gets a new generation.